The command layer includes the tray and window-page headers directly and calls the window's "open outside" routine itself, so it cannot be built or tested without those window modules. Commands should reach window behaviour through a replaceable hook. The test client must keep working once that is so.

Today `abrir_externo` checks that the URL parses and that its scheme is http, https or mailto, then calls `abrir_fora(app, *url)` directly. That is why the commands file includes `bandeja/bandeja.hpp` and `janela/paginas.hpp`. I am moving that call behind a `GanchosJanela` state looked up with `app.estado<GanchosJanela>()`, declared in `comandos/ganchos.hpp`. The command then depends only on an interface, and the window side supplies the real implementation. I prefer this over keeping the include with a thin wrapper, because the wrapper would still pull the window code into every command build.

Someone now has to fill the hooks before a command runs. So the test `Cliente` setup includes `janela/configurar.hpp` and calls `velkora::ligar_janela(app)` right after `app.registrar(novo)` and before the main window is created. If it is skipped, the state is probably empty or missing when `abrir_externo` runs. The real application start-up probably needs the same call, and that still needs checking. A test should confirm that a valid http URL still reaches the hooked `abrir_fora`, and that disallowed schemes still return "Endereço inválido."